Setting a node's property list in a document with a URL, with images enabled, resolves URL-valued properties by passing the bare property numbers 3 and 48. Nobody can tell these mean background-image and list-style-image. Replace them with named property ids so the code reads clearly, with no change in behaviour.

In Edr_Node_setPropList2Resolved, when the document has a URL and images are enabled, I call Edr_Doc_resolveUrlProps twice: first for property 3, then, only if that returns no error, for property 48. These are the two properties that carry image URLs, background-image and list-style-image. Nothing in this function says so. The style code is moving to named ids from a shared property-id header, and I'm doing the same here. I include that header and pass PropId_backgroundImage and PropId_listStyleImage.

The numbers must stay exactly as they are, so I still need to confirm that those names equal 3 and 48 in the header. The order of the calls, the check that skips the second call after an error, and the early return all stay the same. Existing tests that resolve relative background and list-marker image URLs should pass unchanged. A good extra check is one that sets both properties with relative URLs and confirms each one comes back resolved.